Today `korrixc build` accepts only one source, so a project with several .kxp files needs one run per file. It should accept several sources at once and write each SRC.dat beside its own source. If any source fails to compile, nothing should be written, so one bad file never leaves a half-built set of outputs. An explicit `-o` with several sources should be rejected.

At present `ParseArguments` keeps a single `Input` string and rejects any second non-dash argument as unexpected. `Build` derives `Output` from that one input, compiles it with `BuildOrExit`, and writes the block and listing. I am turning the input into a vector that only `build` may fill with more than one entry. `dump` and `fuse` keep taking exactly one and read it through an `Input()` accessor. `Build` then compiles every source first and collects each output path and project, and only afterwards writes anything. I do this because `BuildOrExit` exits on the first error, so writing inside the loop would leave earlier .dat files behind. `-o` and `--listing=FILE` name a single file, so with several sources they now fail early with a clear message. Plain `--listing` still works and puts each .lst next to its own .dat.

The test should build three sources with the bad one in the middle. It should check that the error keeps the file:line:column place and that the folder holds only the sources afterwards. Next it should build the two good sources, check that one.dat and two.dat appear, and finally check that `-o` is refused when several sources are given.